The shared bad-input check for effects covers too little. Today each named track gets only NaN, the infinities, ±3e38 and zero, one track at a time. Values that overflow an int or unsigned but not a float are never tried, and neither are ordinary negatives, fractions or moderately large counts. Tracks are never broken together either. Effects often multiply or index with several tracks at once, so bugs in conversion, sizing and indexing can slip through. Widen the check so that every effect survives these values, one track at a time and across all tracks at once, with no crash, hang or GL error.

At present, `expectSurvivesBadInput` walks the named tracks, or every track of the effect when none is named. For each track it saves `keys` and sets a single linear key at time 0 to each of NaN, ±INFINITY, ±3.0e38f and 0.0f. It renders two frames per value, restores the keys, and then moves on to bad times and tiny viewports. The value list misses the range that breaks float-to-int casts without being infinite, roughly 4.3e9, just past unsigned range. It also lacks plain negatives like -1, fractions like 0.5, and a large but finite count like 1e6 that could drive huge allocations. Because only one track is broken at a time, any path that needs two or more tracks bad together, such as a count times a size, is never reached.

I plan to pull the save, sweep and restore into a local lambda that takes a list of tracks and a label. That lets the same code run per track and then once over all of them. The per-track sweep stays as it is, apart from the wider value list. A final sweep labelled "every track" covers everything named except "enabled". Setting `enabled` to zero or NaN would probably just switch the effect off, and the combined run would then exercise nothing. So that track keeps its normal keys during the joint sweep, which is what "but enabled" in the comment means. Keys are copied up front and restored per track afterwards, so later phases still see the original animation.

The comment above the helper must now list the new values and the combined pass. It should also note that the sanitized build is what catches bad integer conversions, sizes and indices. The file-level comment of the effect test also needs to say "in each track, in all at once". The effects under test then have to survive the wider range, which may expose fixes needed elsewhere; that still needs a look.